When the mobile record service answers with anything other than "OK", its reply is written to the console verbatim after "> HTTP Error ". Line breaks in that reply can fake further console lines, and escape sequences reach terminals. The reply should show as a single line with its control characters neutralised.

Today SendMobileRecord compares the service's answer with "OK". If they differ, it calls addLine with "> HTTP Error " followed by the raw answer. That answer comes from a remote server and is data. A "\r\n" inside it makes the red line look like two entries, one of which could read "> Ping ALARM!". An OSC or CSI sequence would travel into the console, the log snapshots and any terminal that prints them. I wrap the answer in replaceControlCharacters from base/TextValues.h. The same helper is being applied elsewhere, in CycleSummary, UnitPage, TPing and CheckRecorder, so I follow that pattern and do not add a local filter.

EventConsole's appendPiece now probably replaces control characters as a backstop, but I still want the replacement at the source so the rule is explicit where the data enters. The tests should pin down three things. First, "Nope\r\n> Ping ALARM!" becomes one line, with each control character turned into U+FFFD. Second, a whole escape sequence collapses into a single U+FFFD. Third, ordinary answers such as "ok" or " OK" keep appearing unchanged.